After a visit command builds a PDF/XLSX pack, nothing in the upload history records that the pack exists. Nothing ties it to the upload it came from, and nothing notes which manifest it was built against. Each pack should be recorded in the history, linked to its upload and carrying the manifest's hash, so that it can be listed per device newest first and checked later for tampering or staleness.

The visit test runs three visits for device P41A00000012345 and checks the covers, the month coverage and that three folders exist under visits. The history database at data/history.sqlite already records uploads, but the packs themselves leave no trace there. I want UploadHistory to answer "which packs exist for this serial". Each row should give the pack's folder relative to the data folder, the archivePath of the upload that produced it, and the SHA-256 of the pack's manifest.json. Storing the path relative to data rather than absolute probably keeps the history valid if the folder moves. Linking through archivePath reuses the key that upload rows already expose, so no new identifier is needed. Hashing the manifest rather than the PDF gives a compact fingerprint of what the pack claims to contain.

The recording has to happen where the pack is finished, after the manifest is written, so the hash matches the file on disk. It should probably go next to the manifest code in VisitManifest, and it needs a new table or query behind VisitPacks. The no-LibreOffice and stopped-pack cases should record nothing, and those tests may need a check too. In this test I pin down that there are exactly three packs and three uploads. I also check that the packs come newest first, in the same order as Uploads, so they pair up by index. Finally each stored hash must equal FileSha256 of that pack's manifest.